Settings are read straight into the XML parser whatever the file holds. A crash or a full disk can leave a truncated, garbage or oversized settings file. Such a file should never reach the parser. The app should start with default settings, log that the file was damaged, and replace it with a good file at the next save. Tests should confirm this for every kind of damaged file.

Today readXML passes the settings file straight to juce::parseXML and copies the root element's attributes into the tree. A file that doesn't parse already falls back to the defaults. A damaged file is another matter: binary junk, a partial write, or something huge can still reach the parser and be handed whatever it contains. The other loaders are getting a shared way to read text files with bounds, and a shared set of damaged-file test cases. I want settings to read through readTextFile with TextFormat::xml, with a size cap and an element cap. The caps only need to sit far above what saveXML writes, which is one small element, so 64 KB and 64 elements are enough. If the read fails I log "SettingsState:: Settings file damaged, defaults apply" and still log "Settings loaded", so startup looks the same apart from that one line.

The test loops over damagedXmlContents() plus one extra case: a file of about 70 KB with autoPlay="0" in it. That case has to come back as autoPlay true, which proves the size cap rejects it before parsing. Each case checks the default minimum loop length of 1200 and the exact log lines, in order. The test then saves with autoPlay false and reads the file again. That shows the damaged file is overwritten and the new one reads back correctly.